The view tests decide which bundle picture a button, back or close button, or check box shows by reading one pixel at the centre and comparing it with the picture's fill colour. That only works while every test picture is a flat fill of one colour and the close and back pictures share one size. It says nothing about the rest of the picture, and a different picture with the same colour would pass. The tests should confirm that the image really is the named bundle picture, and should expect each button's true frame, so they stay meaningful when the bundle's pictures gain real drawings and sizes.

Today each picture assertion in ButtonFactoriesTable and CheckBoxesKeepTheirTwoImages reads a single pixel. For the table buttons that is the centre of the background image, found with pixelWidth()/2 and pixelHeight()/2. For the close and back buttons it is (15, 15), and for the check boxes it is (10, 10). The test then compares that pixel with vqfixture::orvantaPictureColour(name). The close/back loop also expects both buttons to have the frame Rect(0, 0, 30, 30), described as "the normal image's size". All of this treats a bundle picture as a colour swatch.

That model is too thin. A centre pixel cannot tell whether the picture is the right one or merely has the same middle colour. The fixed coordinates (15, 15) and (10, 10) quietly assume sizes, and the single 30×30 frame assumes the close picture is square. The other test files are moving the same way. The screen layout test now says each picture is "compared with the bundle writer's own drawing", and the floating button test checks the half-hidden picture across a region. So the bundle's pictures are probably no longer uniform fills, and ovt_Shut_down is probably 30×20 now. A centre-pixel match would then be fragile or simply wrong.

I want one shared question in its own header, BundlePictureChecks.h: is this image the bundle picture with that name? That is vqtest::isBundlePicture(image, name). A region variant, showsBundlePicture, works on drawn pixels for the screen tests. Putting it in one helper means every test compares against the same reference, the bundle writer's drawing, instead of each test picking its own probe point. I prefer a whole-image comparison to probing a few more pixels. More probe points would still miss wrong pictures and would still hard-code sizes. A helper that knows the picture's pixels checks size and content together.

For the close/back table I add a frame per row: {0, 0, 30, 20} for close and {0, 0, 30, 30} for back. The assertion that the button takes its normal image's size then still means something rather than being loosened. The title check, the cap-inset checks and the check box's other expectations stay as they are. That covers the font size, the title colour, the toggle on TouchUpInside, and setIsChecked(true) leaving the same image object. The check box test must still switch from the off picture to the on picture after the tap, now judged as whole pictures.

There are edge cases. The helper has to treat a null image as a failure rather than crash. The button table already asserts normal and pressed are non-null, but the image(...) calls in the other tests do not. The background images carry cap insets, so the comparison has to use the image's own pixels, not a stretched drawing. Stretched painting belongs to the screen tests, where image views now keep caps for stretchable pictures. Scale also matters: pixelWidth against size may differ at content scale 2. The helper should compare at the image's own pixel size, or the bundle writer should supply a drawing at that scale. That is worth checking in the helper.

Other tests that used orvantaPictureColour move to the same helper. The util test checks ovt_return, and the floating button test changes along with it. Whatever remaining call sites exist should be looked at once the helper is in. The test should pin down three things: each factory's normal and pressed images are exactly the named pictures, each close/back button's frame equals its own normal picture's size, and the check box shows the off picture before the tap and the on picture after it.